The debug line logged when the next song starts prints the player's media status as a bare integer and says the song was "loaded", which is misleading. Anyone reading the log should see plainly whether the next song was ready or still loading, and the timing should be worded correctly.

When playback moves on to the prepared spare player, the code logs how long it has been since m_preparedAt and then casts spare().player->mediaStatus() to an int. That number means nothing unless the reader looks up the QMediaPlayer::MediaStatus enum values. The wording "after it was loaded" is also wrong. m_preparedAt is probably set when the file is requested, not when loading finishes, and that is exactly why the status matters: it shows whether loading has caught up.

I will reduce the status to one readable word. LoadedMedia or BufferedMedia prints "ready", and every other state prints "still loading". A full enum-to-string mapping would be longer and would add nothing, because for gapless switching the only question is whether the media can start immediately. The message will now say the time is measured from when the file was asked for. The work stays inside the debugLog lambda, so it runs only when debugging is on. The switch itself does not change.